When the 64-bit helper hangs during a conversion and is restarted, the converter program it launched (for example catdoc) keeps running as an orphan. Restarting a hung helper should also end any converter it started, so stalled conversions stop piling up stray processes.

Today the helper is spawned with posix_spawn into our own process group, and endProcess sends SIGKILL to its pid alone, then reaps it. Any converter the helper runs is a separate child of the helper. Killing the helper therefore leaves that converter alive, reparented elsewhere, still sleeping or working. I want the helper in a process group of its own, which posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP gives me, so the group id equals its pid. endProcess can then kill -process to take down the whole group. If the group is already gone, I fall back to killing the pid, and I warn only when both calls fail and the second fails with something other than ESRCH. Killing by name is still out.

I will also make the mutex mutable so helperPid() can lock it without const_cast, and I'll update the header comment. A test should stall a fake catdoc that writes its pid to a file and sleeps. It should check that the client reaches state 2, then that ensureRunning starts a new helper. Finally it should confirm that the old helper is gone and the converter is dead or a zombie.